The shared test helper that runs a shell command and hands back its standard output has a name that says nothing about running anything. Next to the status-only runner, readers can't tell what it does. Test code should use a name that makes this plain.

Today the JPEG codec test, the CLI tests, the thumbnailer tests and the orientation tests all call pixova_test::Capture. They pass a command line built with Quote, sometimes with an int pointer that receives the exit status, and compare the returned text with what exiftool, identify or the pixova program prints. Beside pixova_test::Run, which only returns a status, "Capture" reads like a noun for data rather than an action, so it is easy to misread. I want to rename it to RunCommand everywhere rather than add an alias. Two names for one helper would only spread the confusion, and every caller is ours anyway.

The rename has to happen in the shared test-support code that defines the helper, and that still needs a look. Then each using-declaration and call site changes in the same step so nothing is left pointing at the old name. Where a call wraps across lines, the continuation lines need re-indenting to the new width. Behaviour must not change: same output string, same status out-parameter. So the existing expectations on exiftool, identify and pixova output, and on exit statuses 0, 1 and 2, are what should keep this honest. They need no new test, just a clean build with no stale reference to Capture.